The helper that compares two FITS files while ignoring the DATE card lives in the tarvole reference-scene test header. It is also needed elsewhere, for example a psf test comparing map files with whole images. It should be shared test support, not a tarvole-specific helper.

Right now reference_scene::without_date reads a file through test_support::readText. It walks the text in 80-byte cards until it reaches the END card, and it blanks the 72 value bytes of any card whose key is "DATE    ". Two tarvole tests use it, the setting-run test and the product-race test. The logic has nothing to do with tarvole scenes. A psf test that checks the band-by-band map files against whole maps written by writeFitsImage wants exactly the same comparison. Including the tarvole scene header from a psf test would pull in an unrelated dependency.

So I am moving the function into the shared text-file support header, next to readText, as test_support::fitsTextWithoutDate. I am dropping it from this header entirely rather than keeping a forwarding alias. The two tarvole callers switch to the new name and include tests/support/text_file.h directly. The card-walking logic stays unchanged, so existing comparisons behave as before. I should check that no other caller of reference_scene::without_date remains.